When a PIFOC cycle plays a ramp whose frame count is very large, or is asked for a very high repeat count, the time-left figure sent to the progress callback can overflow. The callback then gets negative or nonsense values, and the arithmetic itself is undefined. The same risk applies to the count of passes when cycling between the two levels. The progress callback should always get a sensible time-left value, capped at the largest value it can take. For ordinary ramps and counts, the progress reports should stay exactly as they are now.

Today `cycle_with_ramp` takes `ramp_seconds` (the ramp's frames divided by 1000, rounded) and adds 2 to get `pass`. It then multiplies `pass` by `count` in plain `int` and reports `left + 8` before loading the ramp into a slot. After that it reports `left` at each pass and `--left` at each second step. `cycle_between_levels` works out `count * level_pass_seconds` the same way. A ramp file with a large frame count, or a large `count`, pushes that product past `int`. That is signed overflow, so the callback sees garbage such as a negative time left. `seconds_since` also narrows `lround` of the elapsed time to `int`.

I'll keep `pass`, `left` and the return of `seconds_since` in `std::int64_t`. `pass` is built as `std::int64_t{s} + 2`, so `count * pass` is done in 64 bits, and so are `left + 8` and the countdowns. I'll send every report through one small helper that clamps the value to the range INT_MIN..INT_MAX before calling `yq_pifoc_progress`. The other option the code points to is widening the callback's parameter. But `yq_progress_fn` is probably used by other callers and by users of the library, so changing its type reaches much further than this fix needs. A saturated report only loses precision while the real figure is above INT_MAX. Once the countdown drops below that, the numbers are exact again, and for normal ramps nothing changes at all. Clamping the lower bound too costs nothing and covers any odd negative value.

Some edge cases stay as they are. `ramp_seconds` still gives back an `int` from `lround`, so a frame count large enough to overflow that by itself is a separate question. Whatever code uses `seconds_since` now gets an `int64_t`. It is probably compared against `pass` or used to work out a wait, and those uses need a look to be sure no narrowing or mixed-sign comparison appears. The new `<algorithm>` and `<climits>` includes bring in `std::clamp` and the INT limits.

A test should build a ramp whose seconds times `count`, plus the extra, goes over INT_MAX. It should check that the first reports come through as INT_MAX and never as a negative number, and that the countdown still goes down by one per step once it falls below the cap. A second check with a small ramp and count should confirm the reported sequence is the same as before. A very large `count` to `cycle_between_levels` should also give a capped first report.